The settings file is made readable only by its owner only when it holds a proxy login or password. A server URL or proxy address with a user name and password written into it is stored in plain text, yet the file keeps the usual shared access. Any setting that carries credentials should make the file the user's alone. The code that hides credentials from request texts and error messages should draw on that same complete list, so that none of these values reaches what the user is shown.

Right now `Save` picks `kOwnerOnly` only when `proxyStrings[ProxyLogin]` or `proxyStrings[ProxyPassword]` is non-empty. The cipher only obscures those two. But `paths[Server]` and `proxyStrings[ProxyHttp]` are URLs and can carry `user:password@` in plain text, and they never count. The download side keeps its own list: besides the logins and passwords of the server URL and the proxy text, it collects the proxy login and password of the settings as secrets to strip from texts. So the settings store should answer one question, which credentials it holds. I add a `GetSecrets` that takes `lock` and builds a `Secrets` from the server URL, the proxy text, and the login/password pair. `Save` then tests whether that collection is non-empty. Since `GetSecrets` locks, I need to confirm that `Save` does not already hold `lock` at that point, because otherwise it deadlocks.

Keeping the rule in one place is better than adding URL checks inline in `Save`. The file mode and the hiding of text then cannot drift apart. The parsing of user info out of URLs belongs in `Secrets`, not here.

Some callers, probably error reporting or teardown, want the secrets but must not create and load the store as a side effect. For them I add `GetExisting`, which returns null when there is no store. It uses an acquire load so that it sees a fully built instance. I also update the header comments on `Save` and the new accessor.

Tests should pin down several cases:
- A file with credentials only in the Server URL, or only in ProxyHttp, is written owner-only.
- A file with none keeps the shared mode.
- A proxy that echoes its Proxy-Authorization header shows the Basic value masked in the fault text.